Folders can only be checked, created or removed through the model-path calls, and those turn every backslash into a slash. Code that works on real paths, such as exporting a project to a folder the user picks, needs to handle folder names containing a backslash exactly as written.

Today DirectoryExists, CreateDirectory, CreateDirectories and RemoveDirectory all pass their argument through NativePath before calling stat, mkdir or rmdir. A name like "a\b" therefore becomes the nested "a/b". Files already have native counterparts (NativeFileExists, CopyNativeFile, DeleteNativeFile, RenameNativeFile) that keep the path as given. I am adding the same four folder operations in native form, declared next to those and with short comments on what each one returns. I will make the model calls thin wrappers around them, so the stat, mkdir and prefix-walking logic exists in one place only.

For the recursive create, I walk each prefix ending at a '/' and at the end of the string. I start at index 1, so a leading '/' never yields an empty prefix, and the old empty check can go. Afterwards I report whether the full path is a directory. Then an existing file in the way makes it return false, and calling it again on folders that already exist returns true. The single create fails if the folder exists, and remove fails if it is not empty. The tests should pin these cases down, and should also show that the native check finds "a\b" while the model check does not.